Several dialogs build their own action/Cancel button rows with nearly identical code: a stretch, an action button with an object name, Cancel wired to reject. The channel copy window is one of them. Make these rows come from one shared place so they stay consistent and cheaper to change.

Today ChannelCopyWindow builds its button row inline. It creates a QHBoxLayout with a stretch, a "Copy" button named "BtnCopy", and a "Cancel" button. It connects Copy to ClickCopy and Cancel to QDialog::reject. The remove-device, preset, add-device, connect and password dialogs all repeat the same pattern. The password dialogs even carry a local OkCancel helper. I'm moving all of these onto a single shared helper in ui/dialog_parts.h that takes the dialog, the target layout, the action's text and object name plus an optional default flag, and a callback. That beats promoting the password file's OkCancel, because that one hardcodes "OK"/"BtnOk" and always sets default.

For the copy window, Copy never calls setDefault today, so I'll pass only text and name and not request a default. The existing object names have to survive unchanged, since tests or automation probably look buttons up by them. The QPushButton include goes away here. A test should check that BtnCopy still triggers ClickCopy, that Cancel still rejects, and that the button order is unchanged.